The simulator's rendered view draws annotations in DejaVu Sans Mono, using its own em and line spacing, so its pictures do not place or size annotation text the way the host does. The view should draw each annotation where the simulator puts it, with the same character positions. Then the pictures show the real overlay.

Today RenderView's annotation pass scales each box by the viewport itself. It picks an em from AnnotationEm, which is 0.9 × size × width / 80 in DejaVu Sans Mono. It splits text on newlines and steps lines by the font's own height. None of this is the host's layout, so text can wrap, spread or sit differently than in the simulator. The host already lays annotations out in host/AnnotationLayout.h, with Arial advances. Rather than retune the mono heuristic, I want the view to call LayOutAnnotation and draw each character at the x it gives. I'll use its line y, ascent, colour and shadow colour, drawing the shadow a pixel right and down first. Empty lines or a non-positive em draw only the box.

Per-character placement only looks right if the drawing font has Arial's widths. Liberation Sans is metric-compatible, so the header exposes kAnnotationFont in place of AnnotationEm, and the doc comment changes to match. The kMonoFont constant goes away. A test should select that font at 2048 pixels to the em and check that every printable ASCII advance equals ArialAdvance. That catches a font substitution that would quietly shift the overlay.